The Italian words the program shows and speaks are scattered as literals across forms, dialogs, labels and the menu bar. Each place also handles line breaks in its own way. All shown and spoken text should come from one place, so that wording and line-break handling stay consistent and the text can be revised or translated.

Form::MsgBox builds its spoken version of the box text on its own. It splits the text on "\r\n", drops blank lines and rules that start with "---", trims each line and joins the rest with ", " before calling SayShown. GameScreen::SayInstructions uses a different rule: it only swaps "\r\n" for a space. Label and the dialog boxes each swap "\r\n" for "\n" themselves. So the same caption can be spoken differently depending on where it appears. I want one spoken form and one on-screen form, both kept with the texts. MsgBox will then call texts::Spoken(text) and pick up the texts header.

The shared Spoken function needs to keep what MsgBox does today: skip empty lines and "---" rules, and trim each line. It also has to work for instructions that span lines. Probably SayInstructions's sentence changes a little, from spaces to commas, and that is worth checking aloud. The titles, button captions and the menu bar name move into the texts module too. The unused OK/Cancel and Yes/No/Cancel styles go, along with vbExclamation. A test should pin down that Spoken drops blank lines and dash rules, trims, and joins with ", ". It should also check that OnScreen turns "\r\n" into "\n".